When the `check` command finds warnings in a tor file, it prints each one on standard error. The summary on standard output still opens with "lens outline checked, no problems". This contradicts the warnings just printed and can mislead anyone who reads only the summary or pipes it somewhere. The first line of the summary should say how many warnings were found, for example "1 warning" or "3 warnings", with correct singular and plural. It should say "no problems" only when there really are none. The exit status for a file with only warnings should stay a success.

Today `Load` reads the file, runs `CheckOutline`, and when `list_all` is set (the `check` command) prints every warning to `err` with a "warning: " prefix. After that it returns only the outline. The warning count is discarded there. `SummaryText` never learns about the warnings and hard-codes "no problems" in its first line. So a file with warnings but no errors gets a correct list of warnings on stderr and a false claim on stdout.

The simplest fix is to carry the count out of `Load`. I'll add a `std::size_t* warnings` out-parameter, set from `check.warnings.size()` right after `CheckOutline` runs. `RunTool` keeps a local count initialised to zero and passes it to `SummaryText` as a new argument. I considered returning the whole `CheckResult`, or having `SummaryText` re-run the check itself. The first changes the `std::optional<Outline>` contract that every command relies on. The second checks the file twice. An out-parameter matches how `file` is already passed back. I set the count before the `list_all` branch, so it is filled for every command. Only `check` uses it. The svg and other paths ignore it, and their output stays the same.

In `SummaryText` the opening line becomes "lens outline checked, " plus either "no problems" when the count is zero, or the number followed by "warning" or "warnings", with the singular only for exactly one. The rest of the summary rows stay as they are. Any other callers of `Load` or `SummaryText` need the new argument, so I should look for them. The exit code path is unchanged because warnings never made `Load` return nullopt. A test should build a cylinder mesh with one extra node that belongs to no segment. It should expect an ok exit, the single "node 5 belongs to no segment" warning on stderr, and stdout starting with "lens outline checked, 1 warning". The existing clean-file tests should still see "no problems".